The time-series window ("mychild3", 時系列) is a bare tree of date and price columns, and it does not behave like the other list windows. It offers no right-click menu for copying rows or selecting all. Its column widths are not kept with the other lists' layouts. Its title never names the stock. It rebuilds every row on each session notification, even when the current stock has not changed. Users also want to right-click a day in the series and open every stock's list for that date. The window should become a full list window with these behaviours.

Today the series window is a ChildWindow that owns a QTreeWidget with six fixed headers. On every sessionChanged it clears the tree, walks the current stock's bars from bar_count − 1 down to 0, and adds one item per bar with the date, open, high, low, close and volume. Nothing is cached, so any notification at all rebuilds the whole series. The title stays "時系列", and there is no popup, status text or copy support. The frame only wires up list behaviour for AllListWindow, and the tests reach into the tree with findChild<QTreeWidget*>.

The all-stocks list is moving onto a shared list base. The frame now hands every ListWindow its messages and connects its stockChosen and displayDateChosen signals. It also reads the column layouts at startup and writes them on save. If the series window derives from that base too, it gets the table, copy, select-all, status line and saved column widths without a second copy of the code. Its rows then come from fillSeriesList through the same ListSource as the other lists, not from a hand-built tree. The other route would be to keep the tree and bolt a menu and title onto it, but that leaves the series as the one list with its own rules.

In sessionChanged I take the current index, check that the session is loaded and the index is inside stockCount, and compare the resulting stock pointer and the loaded flag against what is already shown. When neither has changed I return early. When there is no valid stock I clear the rows and put the plain title back. Otherwise I refill and set the title from seriesListTitle(stock). The constructor calls sessionChanged itself so a newly opened window is filled at once. rowStatus shows column 0 of the row. opensStocks returns false, because every row belongs to the same stock and clicking one should not pick a stock.

The popup is named ZIKEIRETU_LIST_POPUP. It carries copy (250), select all (251) and a new entry 302, "指定日の全銘柄を表示". Ids other than 302 go to the base command handler. For 302 I check that the right-clicked row is inside the table and that its first cell parses as a date. Then I emit displayDateChosen with makeStoreTime of that day, and the frame sets displayDate and notifies every child. A header click or a date cell that does not parse does nothing.

The tests must move off QTreeWidget. After a right-click on a result row makes a stock current, the series window, cast to ListWindow, should have as many rows as that stock's aligned_count. The list probably covers the aligned days now rather than bar_count. I would also pin down that the title names the stock and that clearing the store empties the rows and restores the title. Choosing 302 on a row should move the display date to that row's day.